Every screen that writes a document in the background (photos to PDF, scan to PDF, unlocking, page deletion, organizing, splitting) puts up and takes down its own progress overlay. Each one repeats the same steps to guard against the screen going away while the work runs. This copying is easy to get subtly wrong. I want all of these screens to share one consistent way to run work behind a progress overlay and hand the result back to the screen that started it.

Today photosToPDF takes a QPointer to itself and calls ProgressOverlay::showHUDAddedTo on its view before calling writeImagePagesInBackground. The completion lambda then checks the pointer and hides the HUD itself. scanToPDF does the same against the camera controller's view. It has to track both the camera and itself. The other screens each open-code the same show, dispatch to global, dispatch back to main, null-check and hide sequence. Since the other screens move onto a shared runBehindProgressOverlay helper, I am changing writeImagePagesInBackground so that it takes the screen to cover as its first argument. The overlay is then shown and hidden, and liveness checked, in one place. The completion receives the screen as a UIViewController* and no longer captures a QPointer, and with the show and hide calls gone the ProgressOverlay include can go from this file.

For photosToPDF the screen is this. For scans it is the camera controller, which stays up until writing ends. scanToPDF still keeps its own QPointer for the later dismissal callback. The early failure path with no localFileManager shows a toast without any overlay, so nothing changes there. A test should check three things. The overlay appears on the given screen and is removed when the work completes. The completion is skipped once the screen is gone. The result passed back matches the writer outcome.